Some buttons are misread by screen readers. A button that stands for one choice among several is given a role such as radio button, but it then loses what a reader gets from our button handling. A picker button is announced as a plain button, not as a combo box with its value (for example "Tap: Half combo box"). Both should read as what they are and still work as buttons. The app's announcement filtering should also be active whenever keyboard access is set up.

Today accessibleFactory checks roleProperty before it checks for buttons. Any widget with that property set, a QAbstractButton included, becomes a bare AccessibleControl with the given role. Such a button skips AccessibleButton, so it probably loses the press action and the checked state that AccessibleButton gives a reader. Pickers have no role of their own, so they fall into AccessibleButton::role and come out as Button, or as CheckBox when checkable.

I will move the button branch ahead of the plain role branch. A QAbstractButton then becomes an AccessibleButton when its class is one of our own or when it carries a role. Widgets that are not buttons still get AccessibleControl with their role. Inside AccessibleButton::role, a valid roleProperty wins. Next, a non-empty pickerLabelProperty gives ComboBox. Only after those comes the old CheckBox/Button choice. I put the role inside AccessibleButton, not a separate class per role, because everything else about a button stays the same and only the role differs. The order matters here: a role given explicitly beats the picker rule, and a picker that is also checkable still reads as a combo box.

installKeyboardAccess also needs to call installAccessibilityFilter from Announce.h, so announcements are filtered from start-up. That probably serves the quieter song loading, where a reader should hear the row and "… loaded" and not every control that shows or hides on the way. Tests should pin three things: a role-tagged button keeps that role and its button interface, a picker reports ComboBox, and a non-button widget with a role still gets AccessibleControl.